In the simulated Mac, a Barlo menu gets its width only from its longest title: 7 points a character plus 60, and at least 180. Rows that show a key equivalent such as ⌃⌥⌘F, or that carry an image, need more room than that, so the popped-up frame comes out too narrow. Menus should be wide enough for their widest row, counting shortcuts and images, to match what a real menu would do.

Right now sizeOf goes through the menu's items and sets the width to the largest of minimumWidth and widthPerCharacter times the title's code points plus widthAroundTitles. It adds up height from heightOf. Nothing looks at keyEquivalent, keyEquivalentModifierMask or image, so a row with "⌃⌥⌘F" after its title is measured the same as a bare title. I'll move the per-row measurement into a small helper next to heightOf, so sizeOf stays a plain max-and-sum. For a non-empty key equivalent I add a 20-point gap, plus one character width for the key and one for each modifier. I count the modifiers with std::popcount on the mask ANDed with deviceIndependentShortcutMask, which means <bit> has to be included. Masking keeps bits outside the shortcut set from widening the row. A row with an image gets 22 more points. The modifier mask only counts when there is a key equivalent.

The header comment that states the width rule needs updating to match. A test should pin two exact widths. One is a 22-character title with "f" under control, option and command: 7·22+60+20+7·4. The other is the same title with a 1×1 image and no shortcut: 7·22+60+22.